A damaged or foreign list file on the card, such as a huge "WheelType.qav" full of random bytes, is read whole into memory. Its records are then listed, and every later edit copies and rewrites all of them. On the device that is slow. If memory runs out, a throwing allocation can bring the program down. Stored lists need a sensible upper bound. A file over it should be treated as unreadable: it lists nothing, the operator is told when the screen opens, and the file is never rewritten. A list already at the bound should refuse further appends. Copies made for a rewrite should fail quietly, not throw.

Today `CStoredList::Load` takes whatever `GetCount` reports and sizes a vector to it. Only a negative count is refused. A 100 MB file of garbage therefore becomes hundreds of thousands of records in memory. After that, `Replace`, `Remove` and the rewriting branch of `Append` each copy `m_records` with a plain vector copy, so one stylus edit duplicates the whole damaged list and rewrites it to the card. Nothing bounds any of this, and every allocation can throw `std::bad_alloc` straight out of the list.

I will add a class constant, `kMaxRecords = 10000`. That is far beyond any catalogue or sensor list an operator builds by hand, and reading it takes milliseconds (about 5 MB of wheel types). In `Load`, a count above it returns `Unreadable` just as a failed read does. The list stays empty, and the existing contract holds: a write made from an empty, unreadable list expects nothing and finds the card's records. The alternative would be reading the first `kMaxRecords` and ignoring the rest. I reject it, because a later rewrite would then silently truncate the file. Refusing keeps the file untouched.

For allocation I want one place that sizes a vector and turns `bad_alloc` into false. A small static helper, `Sized`, assigns `count` value-initialised records and clears the vector on failure. `Load` uses it before `ReadAll`. `Replace`, `Remove` and `Append` size their working copy with it and fill it with `std::copy`. In `Remove` the row's record is skipped by copying the two ranges around it into a vector one shorter. If sizing fails, these return `Failed` rather than throwing. In `Append`'s rewrite path, a list already at `Count() >= kMaxRecords` also returns `Failed`: writing one more would produce a file that the next `Load` refuses. The direct-append path, taken when the card still holds the list as read, goes through `WriteGroup`. I still need to check whether `CFixedRecordFile` itself refuses beyond the bound. The mapping of a new `Refusal::Unreadable` to `WriteOutcome::Unreadable` in the outcome translation suggests the file layer reports that case.

Edge cases include a count of exactly `kMaxRecords`, which loads and then refuses appends. One past the bound is unreadable, and `Append` on that empty list then reaches the card's check and comes back `Changed`, not `Written`, so the file stays byte for byte the same. `Remove` computes `m_records.size() - 1`. That is fine only because `Find` has already confirmed a row exists, so the size is at least one.

Callers need to surface this. `CTypeRecords::Load` should return the outcome. The type catalogue and paired-sensor screens should remember `Unreadable` and post themselves a message from `OnInitDialog`, so a failure notice appears over the opened, empty list. The TypeCatalog benchmark should size its damaged file to `kMaxRecords` records, since a larger file is now refused unread.

Tests should pin the boundary on both sides with a patterned wheel-type file. At the bound, `Load` is `Written`, the count is full and `Append` is `Failed`. One past it, the result is `Unreadable` with zero rows and `Append` is `Changed`. In both cases the file bytes must be unchanged. On the sensor screen, an oversized file, like a symlink, FIFO or folder in its place, should show the unreadable notice once, list nothing, and leave the file intact.